During recorded playback the only way to move through pictures is by time jumps (seconds or minutes) or by playing at some speed. There is no way to go one picture forward or back, so an operator looking for a specific moment, such as a face, a plate or the first frame of an event, keeps overshooting it. We want the period key to step one picture forward and the comma key to step one picture back. Either key should pause playback first and leave the play label saying "Pause". In the four-channel grid, each step should change exactly one channel's picture, and stepping back should show the earlier picture again.

The form's key table already maps arrows to JumpBySeconds, the bracket keys to ChangeSpeed and Backspace to normal speed. ChangeSpeed takes ActivePlayer(), sets a speed and calls Play(). There is nothing for single pictures. I'll add two entries to the same table, period and comma, so they also appear in whatever help lists these descriptions. Both call one handler, StepKey, with 1 or -1. StepKey returns early if there is no active player. If the player is playing, it goes through PauseBtnClick rather than pausing the thread directly, because that is what updates PlayLabel to "Pause". Then it asks the player to Step in that direction, passing m_layout.ZoomedChannel().

The grid needs a clear meaning for "one picture." Stepping all four channels at once is ambiguous, because the channels record at different moments. So in the grid I'll step through every channel's pictures in recording order, which means only one quarter changes per press. When a channel is enlarged, stepping goes through that channel's own pictures. The player's Step has to honour this contract. That belongs to the playback thread, and it needs a careful look there, especially how a "no zoom" value from ZoomedChannel is represented and what happens at the start or end of the recording.

The test plays a six-second sample until every channel has counted at least 12 pictures, then presses period once. That press must leave Playing() false and the label at "Pause". Then, three times over, it steps forward and compares each quarter of the 720x480 panel with the previous snapshot. Exactly one quarter may differ. After stepping back, all four quarters must match the earlier snapshot again. The bottom 30 rows of each quarter are left out of the comparison, because the date and time overlay there can change even when the picture does not.

Between rounds the test steps forward once more so that each round starts from a fresh picture. It waits on AllPresented after every key, so it compares pictures that are actually shown rather than in flight. At the end it checks that playback is still paused.